The toolbar buttons in the energy comparison window (load, print, print setup, the three band toggles, exit) and in the manual entry dialog have no stable identity beyond their on-screen Chinese labels. Tests, automation and style rules cannot find a specific button without relying on those labels or on layout order, which is brittle. Each toolbar button should carry a stable, descriptive object name matching its member variable, so it can be looked up reliably. Captions, tooltips, the exclusive band-button group and the default checked state must behave exactly as they do now.

Today the ComparisonWindow constructor builds its toolbar by calling addToolButton with the toolbar, a bare integer (4, 1, 2, 6, 7, 8, 3), a caption and a tooltip. The integer's meaning is unclear at the call site, and nothing gives the resulting QToolButton an object name. So a test that wants "the print button" has to match the caption text "列  印", with its embedded spaces, or count positions in the toolbar. ManualEntryDialog has the same pattern with 1, 2 and 3. Its numbers overlap with the comparison window's, so they cannot serve as identifiers across dialogs.

I'll change the second argument of addToolButton from that integer to a QString object name, and pass a name equal to the member variable at each call site: loadButton, printButton, printSetupButton, currentBandButton, compareBandButton, hideBandButton and exitButton here, and saveButton, clearButton and exitButton in ManualEntryDialog. Names that mirror the members are easy to guess from a test and hard to drift. I don't want to keep the integer and add a name as a fifth parameter. Whatever the number did, I still need to check what the helper uses it for. If it selects an icon or a slot, that behaviour must either move or be confirmed unused before I drop it. Otherwise the number becomes dead noise at every call site.

Since addToolButton is shared, its declaration and definition have to change, and every caller in the project has to move to the new signature. The compiler will flag any caller I miss, because an int literal won't convert to QString. The exitButton name repeats across the two dialogs. That is fine, because Qt does not require object names to be unique, and lookups are scoped to each dialog. The QButtonGroup wiring, the exclusive setting and hideBandButton->setChecked(true) stay as they are.

A test should build a ComparisonWindow and find each button with findChild<QToolButton*> by name. It should assert that each one is non-null and has the expected caption and tooltip. It should also check that hideBandButton starts checked and that checking compareBandButton unchecks it. A similar lookup in ManualEntryDialog should confirm that saveButton, clearButton and exitButton are found.